When the event-log search prints matches to a terminal, each result line is the log line's prefix followed by the decoded message, written byte for byte. A decoded message, or a field such as the sender id, can carry newlines, carriage returns or escape sequences. On screen these fake extra result lines, overwrite text, clear the screen or change the window title. On a terminal, control bytes should appear in a visible form so each result is exactly one honest line. Output sent to a file or a pipe must stay byte-exact, because downstream tools rely on it.

Today the Scanner's record handler decodes the message into its buffer and checks it against the filter. It then fwrites the raw line from r.text up to r.coded, fputs the decoded message, and puts a newline. Nothing looks at the bytes. A message containing "\n" followed by a fake log head reads as a second match. "\r" or ESC sequences go straight to the terminal and it obeys them. The prefix is affected too: the from-id field is part of r.text, so a control byte there reaches the screen as well.

I only want this handling when a person is watching. Escaping everything would break anyone who redirects results to a file or a pipe and expects the exact bytes. Stripping the bytes would hide what the log really contains. So the Scanner gets a flag saying whether out is a terminal. scan_event_logs sets it from a new platform query on stdout. scan_one_log always passes false and keeps writing byte for byte, and its header comment should say so. The query needs a POSIX version, isatty on fd 1, and a Windows version. On Windows I use GetConsoleMode on the standard output handle rather than _isatty, because _isatty also reports true for NUL and other character devices.

The escaping itself covers bytes below 0x20 except tab, plus 0x7F. Tab is harmless and common, so it passes through. Bytes at 0x80 and above pass too, so UTF-8 text such as "café" is untouched. Newline becomes \n, carriage return \r, ESC \e, and any other control byte \xHH with two hex digits. Rather than putc each byte, I scan for control bytes and fwrite the run of ordinary bytes before each one, then the final run. The prefix length comes from r.coded - r.text. The message length comes from strlen, because the decoded message ends at its first NUL. The trailing newline is still written raw, and the ferror check stays as it is. The file header should describe the new terminal behaviour.

An end-to-end test should run the same month file three ways: with stdout as a terminal, as a pipe, and redirected to a file. The terminal output must show the escaped forms. The pipe and file outputs must match the raw bytes exactly. The records should include a message with an embedded newline and a fake log head, a carriage return with ESC screen-clear and title sequences ending in BEL, a mix of tab, 0x01, 0x1F, 0x7F and UTF-8, and a record whose from id contains an escape sequence. That last case checks that the prefix is escaped too, not only the message. Every case should also expect exit status 0 and nothing on standard error.